When an effect's box has no area, or its camera has no projection, the "Render" gizmo is skipped entirely today: its colour-buffer clear never happens and its render state is not set for the effects that follow. Only drawing the scene should be left out. The clear should still run, limited to the box, so a box collapsed to a line clears nothing. If there is no box at all, as with zero blur copies, the clear should reach whatever scissor region is already in force. The image-frame tests need to reflect this.

The image-frame test that covers a box without area currently runs three cases: zero width, zero height, and no copies from the blur move. With the Render gizmo set to clear the colour buffer red, it expects the plain projection and black at the centre and at both corners in every case. That expectation rested on the whole Render step being dropped whenever there is no usable box. The player test alongside now asserts the opposite for the player. A missing field of view or a box without width still clears inside the box and still leaves blending enabled. Only a missing camera removes both. The image frame has to follow the same rule.

Zero width and zero height differ from no copies. A box on a line still has points, so the clear can be scissored to it, and scissoring to a line clears no pixels. Those cases stay black. With no copies there are no points to build a box from, so there is nothing to scissor to. The clear then falls back to the scissor box already in force, which in this fixture is the whole frame. Inventing an empty box for that case would be the other option, but it would quietly swallow a clear the user asked for, so I would rather state the fallback in a comment above the test.

I'm giving each case its own expected colour, a cleared field that is BLACK for the two line cases and {255, 0, 0} for no copies. The pixel check then compares against that field. I'm also renaming the test so that it no longer claims nothing is cleared. The projection check stays unchanged for all three cases.